The tutorial window's test suite has grown overlapping and brittle checks. One test pins every label on the tutorial pages word for word, typos included ("limittation", "toobars", "followig"), so any wording or spelling fix breaks the suite even though behaviour is unchanged. Two other tests probably repeat what the later real-pointer test already checks: that Previous does nothing on step one, and that a real click on the exit button closes the window. The suite should keep checking behaviour once, in the most realistic form, and leave the page wording free to be edited.

Right now the suite has three tests I want to drop. The first, `pagesCarryTheirTextsAsWritten`, walks the `QLabel` children of `fraStep[n]` for steps 1 through 6. It requires that each of a fixed list of strings appears exactly, and that some text on step 5 starts with the lock-and-password sentence. The second, `previousOnStepOneDoesNothing`, calls the slot handlers directly (`imgPreNormal_MouseMove`, `imgPreHover_MouseDown`, `imgPreHover_MouseUp`). It then checks that the previous button's look stays Normal, that `Step()` is still 1, and that `imgMinute[0]` is still visible. The third, `aClickThroughTheWindowCloses`, shows a heap-allocated window, sends a move, press and release through `windowHandle()` at the centre of `imgExitNormal`, and waits for a `QPointer` to go null.

The text test is the real problem. It copies the labels into the test verbatim, misspellings and the doubled space in "all  toobars" included. It protects no behaviour. It only freezes the copy, so the first time anyone corrects a spelling or rewords a paragraph, a test fails for no good reason. Loosening it into a fuzzy match would still tie the suite to prose. Checking only that each page has some labels adds almost nothing. I would rather remove it entirely. If anyone ever wants to pin the wording, that belongs in a translation or resource review, not a unit test.

The other two overlap with `realPointerKeepsTheHoverAndStepOneIgnoresPrevious`, which stays. Its name says it covers step one ignoring Previous, and it probably drives the window through real pointer events. That makes the slot-calling version the weaker copy of the same claim. I still need to read that test and confirm it asserts the same things: the step stays 1, the Normal look, and the minute indicator on step 1. If it lacks the `imgMinute[0]` check, I should add that there rather than keep a duplicate. The same goes for the click-through close: I need to confirm some remaining test, probably the real-pointer one or an exit-button test, closes the window through `windowHandle()` events. If nothing does, the close-by-real-click path loses coverage, and I would fold that check into the surviving real-pointer test.

There is an edge case in the click-through test that I should not lose: the move has to arrive before the press so the hover state is set and the release lands on the hover image. Whatever test keeps the close check must keep that order, and must use a heap window with a guard so that a close which deletes the window does not double-free it.

Nothing outside this file should need to change, since only tests go away. The `expected` list and its `QPair` usage vanish with the test. The includes for `QPointer` and `QLabel` may still be used elsewhere, which I should check before pruning them. Afterwards the suite should still show, through real events, that Previous is inert on step one and that clicking exit closes the window.